The command-line parser accepts an empty string as the value of the '-o' and '-ss' options, for example "-o" followed by "", and does not complain. It should refuse this the way it refuses a missing value. It should print "Error: you should provide a value for the '-o' option." (and likewise for '-ss'). An empty output or file path only causes confusing failures later.

The option tests in the Refusals table already check that a bare "-sf" with nothing after it gives "Error: you should provide a value for the '-sf' option.". That check probably only looks at whether another argument exists. An argument that is present but empty, like "-o" "", passes it and gets stored as the value. I want an empty value to count as missing, so the parser gives the same message it already uses for a missing one. It should not be a new message. Users then see one consistent refusal, and the existing wording in the table stays valid.

The fix probably goes into the shared routine that reads a value after a tag, so every value-taking option gains the check, not just '-o' and '-ss'. That routine still needs a look. The new table entries give valid '-sf' and '-af' values and a single NEF file. That way the empty '-o' or '-ss' is the only fault, and each test pins down the exact error text for that option.